The tracer's pointer handling is spread over files where it does not belong. One file mixes gap filling with following set pointers, read vectors, data tables and code copied to RAM. Another file holds the dispatch logic together with the pointer setters and the helpers that find where stored bytes came from. Everything the program does with pointers it sets and uses should live in one place, and the source-finding helpers should be shared rather than private to one file. Behaviour must not change.

At present this file has followPointers and traceCopies next to fillGaps. followPointers takes a copy of state_.setPointers and goes through it. A target that falls within from..to and is not yet code is traced as code if its slot appears in state_.jumpVectors, and is recorded as a data ref if its slot appears in state_.readVectors. It then reads up to 64 entries from each found data table. traceCopies matches RAM calls against recorded copies and traces the ROM bytes behind each one. Neither function has anything to do with gap filling. Their partners, readThrough, setsPointer and copies, which record the pointers and copies in the first place, sit in the dispatch file.

I am moving all of these into one new file about pointers and deleting them from here. The helpers they depend on, IsStore, Source, StoredBy, PointerSources and Partner, currently live in an anonymous namespace in the dispatch file. I am moving them into a header as inline functions in a sources namespace, so that dispatch and the pointer code both use the same copies. Putting them in a header is better than duplicating them or making them Tracer members, because they are free functions over the history and hold no state.

The build has to pick up the new source file, and I still need to check how sources are listed. This file keeps fillGaps and its includes, and the std::find and std::remove calls go with the moved code. The moved bodies have to stay exactly as they are, including the snapshot copies that guard against the trace changing the vectors while they are being walked. The existing trace tests should produce identical output, and that is what needs to be confirmed.